The report run's inputs dialog misbehaves in several ways. It re-centres on its owner after its rows are added, so a tall dialog jumps about, and it can end up partly off the screen. Plain integer inputs are clamped to their minimum and maximum as if they were small integers. Leaving a small-integer field rewrites the text even when the number is already within bounds. A media record row shows the wrong text, and long person or place names are shown in full. The text field scrolls sideways. Each input should behave as its kind expects.

Today the inputs dialog is placed once, at the end of `BuildInputRows`: after the height is set from `RowHeight * state.inputs + DialogHeight`, `CentreOnOwner` runs. The dialog is therefore centred on its grown size, not on the size it had when it was made. What I want is different. The dialog is centred once in `WM_INITDIALOG`, right after `TranslateDialog`, and then grows downwards from that spot. It moves up only as far as needed for its screen to show it whole. So in `BuildInputRows` I replace the centring with `PullInsideWorkArea`. I still need to check that this helper clamps to the work area of the dialog's own monitor and leaves a dialog that already fits where it is.

The number handling has two faults. `InputBounds` treated an `InputInteger` as bounded whenever its minimum or maximum was nonzero, so a typed year was clamped. Only `InputSmallInteger` should be bounded, and the helper file now returns false for every other kind. Because of that, `BoundTypedNumber` no longer needs its `InputRow::SmallInteger` check before it sets the spin position. The second fault is that `BoundTypedNumber` always compared the typed text with `std::to_string` of the bounded number. As a result, "007" or stray letters were rewritten even when the value was in range. The new rule compares numbers instead. If `BoundedInputNumber` gives the same value as `TypedInputNumber(typed)`, the field is left as typed. Otherwise both the spin control (`UDM_SETPOS32`) and the field get the bound. `TypedInputNumber` parses with `strtoll` and clamps to the `int32` range, so a very long run of digits gives the extreme value, not a wrapped one, and the comparison stays honest.

The record rows used `ReportValueText` for both the initial text and the text after Select. I switch both places to `InputRecordText`. For a `ReportObject` it shows the media record's file name, or nothing when there is no media object. For a person or a place it cuts the text at the row's length limit (127 characters). Everything else still goes through `ReportValueText`. Both call sites have to change together, or the row would show one form when the dialog opens and another after a new choice.

The text row loses `ES_AUTOHSCROLL`, so it no longer scrolls sideways; `EM_LIMITTEXT` still caps it at `InputTextLimit`. The comment that justified the scrolling goes with it. In the helpers, `StoreInputValues` now keeps `InputTextKept` characters instead of `InputTextLimit`. The dialog file itself doesn't refer to that, but the two limits have to stay consistent with each other.

Some comments need updating: the one above `BuildInputRows` to describe the new placement, the one above `StoreRows`, and the one above `BoundTypedNumber` to say it applies to small integers and that an in-range number keeps its typed form.

The tests should pin down several things:
- A small integer beyond its bounds shows the bound on leaving the field and stores it on OK.
- Reversed bounds still yield a number.
- An integer with a minimum and maximum keeps a value outside them.
- The text field's style lacks `ES_AUTOHSCROLL`.
- A heading of 255 characters is stored as its first 253.

The rows sharing the dialog's font is worth asserting too. The dialog's position after growing should be checked against the work area, if a test can arrange an owner near the screen's bottom.